The update check trusts whatever the update service sends back. It reads the whole answer into memory, however large, and Qt may inflate a compressed answer of any size. A slow or stalled service gives a generic error, not a plain "timed out". The dialog should refuse an oversized or never-ending answer early. It should not inflate compressed bodies. Each failure should say why: no answer in time, an answer too large, or an answer that cannot be understood. Download links should be offered only over HTTPS.

Today `WhatsNewDlg::checkUpdate` sends a plain GET with a transfer timeout and a no-less-safe redirect policy, and `onReply` does `readAll()` on the finished reply before parsing JSON. Nothing caps how much Qt buffers. A service that declares a three-gigabyte body, or streams forever, is read until memory runs out or the timeout fires. Qt's automatic decompression makes it worse: a small gzip body can expand to tens of megabytes. Errors reach the title as "检查更新失败：" plus `errorString()`, so a timeout reads like any other network fault.

The answer is only a few hundred bytes, so I bound it. I give the reply a read buffer just over a fixed largest size. I watch `readyRead` and abort once more than that is available, setting a `tooLarge` flag. In `onReply` I check that flag, and also the declared Content-Length, before anything else. I then read at most the limit plus one byte rather than everything. To stop inflation I send "Accept-Encoding: identity". A compressed body then arrives as is and fails to parse, which is the right outcome. Hand-inflating it with a size cap would be more code for no gain. Timeouts surface as `OperationCanceledError` or `TimeoutError`, and both map to "连接超时". The order matters: my own abort for size also cancels the reply, so the size check has to come first. A repeated `checkUpdate` also aborts the old reply. I disconnect that reply before aborting, so its cancellation is not reported as a timeout over the new check.

In the test file, `UpdateService` needs to keep the whole request, not just the request line, so a test can see the Accept-Encoding header. It also needs extra response headers so it can claim `Content-Encoding: gzip`. The existing "machine=abc" check still works on the full request. I fold the old timeout test into a data-driven `failuresSayWhy` with three rows. A silent server with a 300 ms timeout must give "连接超时". A valid versionCode object padded with 70000 spaces must give "服务器的回答过大". This proves the limit applies to size, not to whether the JSON parses. Forty megabytes of zeros, compressed, sent as gzip must give "服务器的回答无法识别". Each row compares the full title exactly, asserts neither `hasUpdate()` nor `isForceUpdate()`, and checks the request asked for identity encoding.

For the streaming case I add an `EndlessService`. It announces a Content-Length of 3000000000 and keeps writing 64 KB chunks of '{' whenever its write queue drains. The dialog must report the answer as too large. After a short wait, the server must have sent under 16 MB. That shows the client actually stopped reading, rather than merely judging late.

The old `finishedWhenDone` test checked only that an ftp link hides the download button and that closing emits `finished` once. I widen it into `downloadsOnlyOverHttps`. An uppercase "HTTPS" URL must show `btn_download`, while http and ftp must not, and closing must still emit `finished` once. So the scheme check must be case-insensitive; that part of `showAnswer` still needs a look to confirm it compares that way.

`computerIdentifier` is going away: the machine id is replaced by a random per-installation id kept in the configuration. Its test here goes too. The settings tests now check that the query's machine value is a UUID equal to `installId()` and contains nothing of `machineUniqueId()`.